The plain-C++ fallback for accumulating per-row block bound sums (the path built when the hand-written SIMD version is unavailable) is much slower than it needs to be. All its inner loops run over the candidate group size read from the level at run time, so the compiler cannot unroll or vectorize them. Builds without the SIMD path pay for this on every candidate search. The fallback should be fast enough that the compiler can produce vector code on its own. It must keep returning exactly the same lower bounds, per-row terms and completion result as today.

Today the non-SIMD AddBoundRows takes the group width from v.block at run time. It keeps its accumulators in arrays sized kBoundGroup and loops `c < group` everywhere: seeding sums from lower, folding in coarse pair terms, summing absolute differences against maskSums per block, writing terms, and checking whether every unsettled candidate has reached `enough`. The row pointer and mask pointer also use v.block and v.blocksX. The arithmetic is simple, but with an unknown trip count the innermost `rowSum[c] += abs(p[c] - mv)` loop stays scalar or needs runtime checks. The early-exit `reached` loop, with `&& reached` in its condition, adds a data-dependent branch on top.

My plan is to make the group width a template parameter of a helper and have AddBoundRows pick the instantiation. The accumulator arrays then get exactly Group elements. Every per-candidate loop gets a constant bound, and the compiler can keep sum, rowSum and settled in registers and vectorize the inner loop. I will also rewrite the reached test as a full pass with `reached = reached && (...)`. It gives the same result, but the loop bound no longer depends on the data, so it can be unrolled. The block size equals the group size, so the row offset becomes `by * Group * rowStride` and the block step becomes `bx * Group`. blocksX stays a run-time argument because it depends on the image. A single function with a `switch` on the width in each loop would also work, but the templated helper keeps one source body for both widths with no duplication.

The helper is dispatched as: block 8 uses the 8 instantiation, and anything else uses 4. That is only correct if 4 and 8 are the only block sizes a BoundLevel can have. I still need to check where levels are built, and possibly add an assertion. Any other value would quietly be read with the wrong stride.

The subtle point is the `pairs` condition. The old code used coarse pair terms only when `group < kBoundGroup && coarse.terms`. Presumably kBoundGroup is the larger width, so the widest group never consulted coarse terms even when a pointer was passed. In the template the comparison against kBoundGroup no longer fits naturally, so I want `pairs` to depend only on `coarse.terms` being non-null. Before relying on that, I need to confirm that callers pass a null coarse.terms for the widest level. If one does not, I must keep the old guard, for example as `Group < kBoundGroup`, rather than change behavior. The SIMD branch above should be checked for how it treats this case, so both paths agree.

Other things stay as they are. The `continuing` seeding, the `settled` rule (`c >= valid` or already at `enough`), skipping the even half of a coarse pair, and the `++i; break` early stop with its `i == count` return value all keep their meaning. The final max into lower is unchanged. The unused `const uint16_t*` parameter stays in the outer signature so the SIMD and fallback variants remain interchangeable for callers.

Tests should compare this fallback against a naive reference for both widths. The reference should cover: valid less than the group, continuing true and false, a null and a non-null coarse table with odd and even row orders, and an `enough` that stops early versus one that forces every row. The tests should assert identical lower, terms and return value. Where both paths compile, one case should check that the SIMD and fallback builds agree on the widest group with coarse terms supplied.